The C++ sources do not share one layout. Some files put a single-statement `if` body on its own line and others keep it on the same line. Include order, brace placement, pointer-and-reference spacing and long-expression wrapping also vary from file to file. The code should follow one consistent style, applied as formatting only, so that reviews stop snagging on layout and later diffs stay small. Behaviour must not change.

In `PanelClock`, `parseTimeshiftStart` and `zoneName` put each early return on the line after its `if`. The long conditional that builds the `Etc/GMT` name wraps awkwardly, with the second branch on the same line as the first and its tail hanging below. That layout differs from what the project style now produces. I want short guard returns kept on the `if` line, and the ternary broken so that the `"UTC"` branch and the `"Etc/GMT"` branch line up under the `?` and the `:`. The logic stays exactly as it is. The regex shape check, the `QDateTime` parse, subtracting `m_offset`, and the sign flip for Etc zones with its explanatory comment all remain. Nothing about the hour divisibility test or the `"UTC"` fallback moves.

I apply this through the formatter across the other sources as well, rather than hand-editing this one file. Hand edits would drift again. The same pass touches brace placement, `char*` spacing, include ordering and `printf` argument wrapping elsewhere.

The risk in a formatting pass is a silent semantic change. The main places to check are string literals that get split across lines and macro-adjacent code. Because nothing behaves differently, the existing tests only need to keep passing. There is no new test to write. A build plus the current suite should pin it down.